In the report designer, a band's name can end up hidden. It is drawn as part of the band itself, so any object placed in the band, or one reaching down from the band above, can paint over the name where it sits. Band names should always stay readable on top of everything on the page. When a name is drawn inside the band, it should also have a plain background so it does not blend into the objects under it.

Right now TrpBandView::Draw does everything in one pass. It fills the checker background, sets BandTitleFont, outlines the band with the clBtnFace pen, draws the column rectangles and then draws the name. When ShowBandTitles is on and the band is not a cross band, the name goes on a tab. Otherwise it goes rotated or inside the band at Left+4. The designer page's DrawPageContent draws objects in page order, so whatever comes after the band, which probably includes its own objects, covers the name. Changing the order of objects would disturb selection and z-order. So I'll split the name out into a public DrawName, and Draw keeps only the band area. DrawName repeats PrepareDrawing, ToDeviceCoords(true) and the save/restore with RestoreDesignCoords, so it can run on its own.

DrawPageContent then needs a second loop over indices 0..last after the object loop. It calls DrawName on each object that dynamic_casts to TrpBandView and whose ObjectRegion(false) intersects the clip. The page's source file needs the rpBandView.h include for that. For the in-band case I'll fill a clBtnFace rectangle as wide as the name's horizontalAdvance plus 4 and as tall as the font height plus 2, so objects under the name don't show through. A test should put a memo over a band's name area and check that the name is still painted after the memo. It should check the tab, rotated and inside cases, and also that redrawing only a clipped region still repaints the names it touches.